Several test suites of the updater each carry their own private copies of the same small helpers: finding a test program's path, running a command that must succeed, polling until a condition holds, and checking the application folder for leftover staging folders. The copies have already drifted apart in polling interval, time limit and even return type, so a fix to one never reaches the others. The command-line test suite should stop defining its own versions and rely on one common set that every suite shares, with no change to what its tests check.

This suite defines its own tool, mustRun, waitUntil and hasStagingFolder in its anonymous namespace. Its waitUntil polls every 10ms with a default limit of 30s. Its mustRun checks the exit code with ASSERT_EQ, which inside a void helper only returns from the helper, so the calling test keeps running after a failed setup step. hasStagingFolder answers a yes-or-no question, while the other suites copy a stagingFolders that returns the matching paths. One other copy of waitUntil polls every 5ms with a 20s limit. These are near-duplicates that differ for no good reason.

The shared testing library is getting tool, mustRun, waitUntil, stagingFolders and versionOf, so here I bring in tool, mustRun, stagingFolders and waitUntil through using-declarations and delete the local definitions. I drop hasStagingFolder instead of moving it too. Each check becomes stagingFolders(applications_).empty(), negated where the test waits for a preparation to start. A second helper that only wraps emptiness isn't worth keeping next to one that also hands back the paths when a test needs them. Checking through the shared helper is a little wordier at the call site, but it leaves one function to maintain.

Some behaviour shifts with the move. The shared mustRun throws std::runtime_error on a non-zero exit, naming the command, its first argument and the exit code, and it handles an empty argv. A failed setup step therefore probably ends the test through googletest's exception handling instead of letting it run on with a broken fixture. That is better, but it only holds if exceptions are caught as usual in these runs. The shared waitUntil sleeps 5ms between checks, and its default limit lives in the declaration, so I still need to check that it is generous enough for WholeUpdateFromAShell waiting on probe and for the SIGTERM test waiting for a staging folder to appear. The shared stagingFolders matches the same ".mirelo-update-" prefix, now through starts_with, so what counts as a staging folder stays the same.

There is no new behaviour to test here. The existing tests are the check: WholeUpdateFromAShell must still see no staging folder after confirmation, and the SIGTERM test must still see one appear and then vanish after cancellation, with exit status 5 and "cancelled" on stdout. The includes for <functional> and <thread> may become unused here, and the other suites need the same cleanup, which is happening alongside.